When an activity such as adding items, calculating the preview, checking for conflicts or renaming is running, the UI has no shared place to get a human-readable progress line for it. Each activity that shows one should have a fixed German progress text, looked up by activity and translated where it is shown. These texts must also be known to the language manager so translators can see them. Activities without a text should give an empty string.

Right now the action-state module only maps activities to and from their fixed, untranslated names through ActivityName and ActivityFromName. Anything that wants to show "Daten werden eingelesen" while AddItems is published has to hard-code that string itself. The language manager also never sees such strings unless someone registers them. I want one table that pairs an activity with its German progress text. It will be a sparse list of pairs rather than another full array indexed by activity, because only some activities (AddItems, CancelAddItems, DelItems, ClearList, UpdateList, CalculatePreview, CheckForConflicts, Rename) have a text. A linear search over eight entries costs nothing.

The lookup takes an optional activity, because callers probably hold "the currently published activity, if any". Both no activity at all and an activity missing from the table, such as FillFileLv, return an empty QString. The function returns the German source text and leaves translation to the call site, as the header comment will say. For translators, the TActionStates constructor registers every progress text with LanguageManager().Add. Any code that builds the states will therefore make the texts known, and I don't need a separate init step.

In the tests I'll build a TActionStates and then check several things: AddItems and Rename return their exact texts, FillFileLv and nullopt return empty, and KnownTexts contains the umlaut-bearing conflict text, which checks that the UTF-16 literal round-trips. While I'm in the timer test, the `Started - 1` bound is loose. Executed should be strictly greater than Started, so I'll tighten it and add a message.